A font sheet's table can give every character the same large rectangle. The loader then copies that rectangle once per character and can use many times the sheet's memory. Glyphs far wider than their cell are accepted too. Such sheets should be refused as a whole, so that a hostile sheet cannot exhaust memory. The fuzz harness should check that rule.

Right now the fuzz harness calls FUZZ_CHECK on every loadStyle result, as if a decoded sheet always loads. It then checks only that each glyph's height equals cellHeight. loadStyle itself copies a rectangle for every usable entry that fits the sheet, with no limit on the total. Overlapping rectangles therefore multiply the memory by up to the number of drawable codes. I'm adding a check before any glyph is cut. Over the usable entries that fit the sheet, loadStyle refuses the style if one glyph is wider than four times cellHeight, or if the summed area passes twice the sheet's area. Packed glyphs cover the sheet about once, so twice leaves some room. Capping the copies later, one by one, would leave a style half-loaded, so I refuse the whole style instead.

The harness has to accept a refusal now. When loadStyle fails, it checks that the style has no glyphs and moves on. When the style loads, it checks each glyph's height, caps its width at 4 * cellHeight, and sums the glyph areas against the same doubled-sheet bound. loadFontSheets probably needs a look too, so that refused styles are reported and don't leave a stale size behind.